When reading a segment, the check for the "next" and "done" section types treats the raw 16-byte, NUL-padded type field as a C string. It should read as a fixed-width byte comparison, so the rule for which type values count is clear and stays the same.

Right now `EwfSegment::read` casts `bytes + kType` to a `const char*` and calls `std::strncmp(type, "next", 16)`, and does the same for "done". Because the literal ends at its terminator, strncmp stops after at most five bytes. The match therefore already means "the word followed by a NUL byte". But the 16 in the call suggests the whole field is compared, and the cast hides that this is raw disk data, not a string. That is misleading for anyone changing the parsing later.

I want a small lambda that does `memcmp` against `bytes + kType` for `sizeof word`, which is the four letters plus the terminating NUL. A comment will note that the field is NUL-padded. This keeps the same accept set and reads only a fixed number of bytes. I keep `ByteReader` for the numeric fields. A test should pin that "next" or "done" followed by NULs is recognised, that "nextx…" or "done" followed by a non-NUL byte is not, and that a type field with no NUL at all still falls through to the `next` offset checks.